A selected block on the design canvas is marked with a blue halo and a lighter blue outline. The frames and numbers of a multiple selection use that same blue. The selection should use a warm orange instead: an orange fill with a lighter orange outline. It must still be easy to tell apart from the red that marks a failed check and from the dark canvas. The change must cover the halo, the outline, and the multiple-selection frames and numbers, so the selection looks the same everywhere it is drawn and no blue selection drawing remains.

The renderer's selection colours come from SelectionColour, which returns (0, 120, 215), and SelectionOutlineColour, which returns (110, 180, 255). Both render test files keep their own copies as kHalo and kHaloOutline. In this test file, kSelectionMark is defined as kHaloOutline, so the multiple-selection frames and numbers take the outline colour. I will set both renderer functions to (240, 130, 0) and (255, 190, 80) and update the two pairs of test constants to match. Any other place that hard-codes the old blue probably needs a look as well.

The harder part is the pixel predicate. IsSelectionBlue requires blue above 120 and above red plus 60. It is used to count anti-aliased number pixels in NumberPatch, and no orange pixel passes it. I will replace it with an orange test: red more than 80 above blue and green more than 30 above blue. The green condition keeps kRed (255, 0, 0) from counting, so the assertion that red is reserved for failed checks stays independent. The background (37, 37, 38) fails the test, and kModuleGreen fails on red.

Blends of the outline colour with the background pass the test until coverage drops below about half. That is enough to keep the "more than 3 pixels" threshold. Two edge cases need checking. First, IsRed requires green below 90. Any outline blend that reaches red above 150 already has green well above 90, so orange number pixels should not add to RedPixels. Second, the yellow kSel (255, 221, 0) also passes the orange test. The count therefore relies on the number patch not containing that yellow, which I should confirm. The tests should pin down that a number still appears beside each frame, that no halo is drawn, and that the patch contains no red.